When mail is left on the server, the only record of what was already stored is the list of server message ids. If that list is damaged, or the server hands its messages new ids, the next receive stores the same mail again. Already-stored mail should be recognised without its id, so nothing is stored twice and the user is told once.

Today the data-root class knows one list beside the received-mail file: the UIDL list in ★MailData/hlmuidl.txt. uidlListOf returns its path, matched in any case, when the record file is hlmdata2.data, and an empty string for any other record file. Its pending lines number the received-mail records. I am adding a second list, hlmmsgid.txt, that holds a key for each stored message. Per the notice text, the key is built from the Message-ID, the date and the size. The receive session consults it when an id cannot be trusted. It lives beside hlmdata2.data and is pending against the same records, so whatever code asks which lists belong to a record file has to get both. The one-path uidlListOf therefore becomes pendingListsOf, which returns a list, empty for other record files.

Its callers probably need a look. Each one has to loop over the lists it gets back. I will document the new file in the folder summary and add storedMessageListFile, so that settings and tests can reach it. The test overwrites hlmuidl.txt with garbage and runs twice. Both runs should store nothing. The damage notice should appear on the first run only. The two records and two server messages should stay.